The UTF-8 helpers (validation, decoding, next-code-point) accept only whole std::string objects. The JSON parser is moving to take a std::string_view of its input. It needs to check and step through that text without building a temporary string copy of it. Callers holding a view or a slice should be able to use these helpers directly.

Today byteAt, decodeOne, isValidUtf8 and nextCodePoint all take const std::string&. Each of them only indexes bytes and reads size(), so none needs ownership or a terminating null. The JSON parser is moving to hold a std::string_view of its input and will probably call these helpers on it. With the current signatures, every such call would have to build a std::string, copying possibly large text just to read it.

Switching the parameters to std::string_view by value fixes that. Existing std::string callers still compile through the implicit conversion. Overloads taking both types would only duplicate the logic. Behaviour should not change: operator[] and size() mean the same on a view. The declarations in the header still need updating, and probably also an include of <string_view> there. appendUtf8 writes into a std::string, so it stays as it is. A test should pin down that results for valid text, invalid sequences and surrogate handling in nextCodePoint are unchanged. It should also call the helpers on a view that is a substring, so nothing reads past the view's end.